Every frame, a moving car rebuilds the transform of every object in its tree. Today each object also rebuilds its local matrix from position, rotation and animation, even when only its parent moved and nothing of its own changed. On top of that, the members this rebuild reads and writes are scattered across the object, so each object costs several cache lines per frame. Moving trees should be cheaper to update. An object whose own placement is unchanged should keep its local matrix, and what is rebuilt, or read by that rebuild, should sit close together in memory.

Right now UpdateTransform, once m_dirty is set, always recomputes m_localMatrix as animation times rotation times translation, then multiplies by m_parentMatrix. Both SetBaseTransform and RebuildChild just set a new parent matrix and flag the object dirty. RebuildChild even does this by hand, clearing m_transformChanged and setting m_dirty instead of calling MarkMoved. So when a car root moves, every descendant redoes a quaternion-to-matrix conversion and two multiplies it doesn't need: its position, rotation and animation matrix haven't changed.

My plan is to split the dirtiness in two. MarkParentMoved does what MarkMoved does today, clearing m_transformChanged and setting m_dirty. MarkMoved calls it and also sets a new m_localDirty. UpdateTransform rebuilds the local matrix only when m_localDirty is set, through RebuildLocalMatrix, which then clears the flag. SetBaseTransform and RebuildChild switch to MarkParentMoved, since they only replace the matrix above the object. An alternative would be to compare the parent matrix against the old one, but that means a 64-byte compare on every call and still doesn't capture which input changed. The flag is cheap and says exactly that. m_localDirty starts true so the first update builds the matrix.

I still need to check every setter of m_position, m_rotation and m_animationMatrix, including the animation code and anything that writes those members directly. Each has to go through MarkMoved; otherwise its change gets a stale local matrix. I'm also regrouping the header so the flags, the parent, local and world matrices, the bounds and the parts sit next to each other, and reordering the constructor's initialiser list to match the new declaration order so member-order warnings stay quiet. A test should move a parent after a child's position changed, and move a parent alone, and check that the child's world matrix equals local times parent in both cases.